Several modules each define their own interned name constants for the same strings: "np", "numpy", "dtype", "ndarray", NumPy's function and type names, array attributes, "__init__", and small integers such as one. This duplicates the strings and lets copies drift apart. Each of these common names and small integers should be defined once and shared by the frame and every module that uses it.

In this file, an anonymous namespace defines its own Name objects: s_np, the function names (empty, zeros, array, frombuffer) and the type names (intp, uint8, bool_). function_name, type_name and numpy_attr return or use them. The numpy import code defines a second s_np for its ImportedModule. The membership module defines its own numpy, ndarray, dtype, itemsize, kind, ndim and base plus an Int one. The UUID module has its own "__init__". Every copy is the same string interned separately. I'll put one shared set in a names namespace beside create_constants, with matching externs in the header. I'll also add a numbers namespace for zero and one. Both sit under hidden visibility so module code reaches them directly and not through the table of global addresses.

Here I only drop the local constants and point the switch cases and numpy_attr at names::. kw_dtype stays as a Keywords object because it is a keyword, not a Name. The other modules switch over the same way and keep only names that are truly their own, such as s_elements. Because create_constants walks the linked list of every Name, the shared ones should still get created, and re-created after a failed exec. A test should pin down that numpy_attr still resolves np.empty and the dtype names, and that an exec after a failed one still works.